The hostile-run tests never cover the case most Windows users hit: the renumbered pedigree file 'herd.new' is open in a viewer while a run works, so Windows will not let it be replaced. I want a test, run under Wine, that proves such a run ends with status 2, explains on stderr that this run's files stay as 'herd.out.part' and 'herd.new.part', and leaves the last run's files untouched. The test should be skipped on native builds, where an open file does not block renaming. Separately, the leftover-link test relies on symlinks that Wine does not see, so it should be skipped there.

Today each `hostile_case` can say it runs only natively (`native_only`) or needs a shell command to succeed (`needs`). Nothing expresses the opposite: a case that only means something under Wine. A viewer holding 'herd.new' open blocks the rename on Windows but not on Linux. A native run would succeed there and fail the expected status "2\n". So I add a `windows_only` reason next to `native_only`. In the test body I skip when it is set and `wine` is false. `wine` is already worked out from whether `program_command()` contains ".exe", so no new detection is needed.

To hold the file open I need a real Windows process, because a POSIX shell opening the file under Wine would not take a Windows share lock. I plan a small helper, probably called `hold_file_open.exe`, built next to the program. It opens the named file, reports that it holds it, and keeps it open until its stdin closes. That helper still has to be written and added to the build so it lands beside `veldmarsh_fixed_clock.exe`. `holder_command()` then derives its command by swapping that program name inside `program_command()`. That way it inherits whatever Wine prefix and paths the harness already uses, rather than duplicating that setup. If the name is not found, it returns the command unchanged. That only happens on a native build, where the case is skipped before the command matters.

The case text cannot call `holder_command()` directly, because the cases array is a static table of `hostile_case` entries. So the shell wrapper uses a "{holder}" placeholder. The test replaces it, eight characters, with the real command before calling `run_program`. The wrapper is a shell function `f` that takes the program invocation as "$@". It makes a fifo `gate` and starts the holder in the background with stdin from the fifo. It keeps the fifo's write end open on fd 7 so the holder does not see end of input. It then polls `held.txt` for "held" every 0.1 s, giving up after 300 tries. It only runs the program once the lock is certain, or the wait has run out, instead of sleeping a guessed time. After the run it closes fd 7 so the holder exits, waits for it, removes the fifo and marker, and returns the program's status. Without that last step, the harness would read the status of `rm` instead.

A few edge cases. If the holder never reports, the poll stops and the program still runs. The case would then fail on the status or the message, which is the right signal. I only replace the first "{holder}", which is enough since the wrapper contains one. The wrapper names 'herd.new' itself, so it matches the file the expected message names.

The expectations pin down the promised behaviour. The status is "2\n". Stderr is exactly the "cannot give the renumbered pedigree file its name" line, naming both .part files and 'herd.new'. 'herd.out.part' and 'herd.new.part' must hold what 'herd.out' and 'herd.new' would otherwise hold, which shows the run's output is kept, not lost.

Separately, `leftover_temporary_name_linked_to_the_data_file` relies on a symlink that Wine does not see as a link. Under Wine its result therefore probably does not mean what the case intends. I mark it native-only with "links are not seen under Wine", as the neighbouring link cases already are.